The class that installs Qt's own catalogues still has the old C-prefixed name, CTranslations. Other classes such as the skin window and its resources now go without the prefix. It should be renamed to match so the codebase reads consistently, with no change in behaviour.

This header declares CTranslations. The class loads the qtbase catalogue for an interface language, sets that language's locale as the default, and removes its translator when it is destroyed. The same round of renames drops the C prefix from SkinWindow, SkinResources and MessageSink, so CTranslations is left as an outlier. I am not touching what the class does. The name changes on the class, its constructor and destructor, the deleted copy constructor and copy assignment, and every out-of-line definition: defaultDirectory, catalogueFor and apply.

Every use has to follow. That includes the translations_ member of CLumarApp and the Translations test, which builds the class from a temporary directory and from defaultDirectory(). CLumarApp itself keeps its prefix for now. The test name Translations is the same as the new class name. It is a gtest suite name, so it probably does not clash, but I want the build to confirm that. The existing test already pins the behaviour down, so it only needs the new spelling.